The adapter doctor's reading of the group database and of udev device records can only be exercised through real files, since the parsing is tangled with the file reads. That makes it awkward to check how odd lines are handled: an entry with no name, a non-numeric or overlong group id, a missing member list, a last line with no line ending. I want that text handling checkable from plain strings, with exactly today's behaviour kept, so that a line the doctor cannot trust is always skipped whole and never half-read.

Right now the doctor's source holds everything at once. ReadGroups reads the file with ReadSmallFile and then walks it in place: it splits lines, splits fields on colons, drops any line with fewer than three fields, an empty name, an empty id, a non-digit in the id or an id longer than nine digits, and then breaks the fourth field on commas into members, passing each through Trimmed. ReadUdevRecord builds a path from the udev data root and the device number, reads it, sets mRead, and scans trimmed lines for "G:uaccess" or "Q:uaccess" and "E:ID_MM_DEVICE_IGNORE=1". SplitColons, Trimmed, RGroup, GroupById and RUdevRecord all sit in the anonymous namespace, so nothing outside this file can reach them.

That is why the grammar cannot be tested on its own. The existing doctor tests probably go through a fake machine with files on disk, which is fine for end-to-end checks but heavy for pinning down how one malformed group line behaves. The parsing never needed the filesystem; only the read does.

So I'll move the pure text work into its own small module with a namespace of its own: the string helpers, the two record types, GroupById, and two parsers that take the file contents and return the parsed result. The doctor keeps the I/O. ReadGroups shrinks to reading the file and, if that works, parsing it, else returning an empty vector. ReadUdevRecord still refuses an empty device number and an unreadable file by returning a default record, which keeps mRead false; otherwise it hands the text to the parser, which must then set mRead itself. A using-directive for the new namespace lets the rest of the file keep calling Trimmed, SplitColons and GroupById unqualified. I'd rather not make the parsers take a path and read the file themselves, because then a test would still need files, which is the very thing I am trying to avoid.

The behaviour must carry over exactly, and a few edges need care. Trimmed only strips trailing newline, carriage return, space and NUL, so a member written " bob " comes out as " bob" with its leading space kept; I'm not changing that now, only moving it. A trailing comma gives no empty member, because only a non-empty slice is taken. A line of exactly three fields is a group with no members. The last line without a newline must still be parsed, since the loop takes the rest of the text. Ten-digit ids are refused by the size check before stoul runs, so no overflow reaches the cast to gid_t.

Other pieces follow. The doctor's source includes the new header, and the build has to compile the new file into the library the doctor lives in; that needs a look wherever the sources are listed. Any other use of the moved helpers in this file should still resolve through the using-directive, but I'll recompile to confirm nothing clashes with names already in the anonymous namespace.

A test should feed the group parser one string mixing good and bad lines: a name-less line, an empty id, a hex-looking id, a ten-digit id, a two-field line, a member-less group and a final line with no line end. It should assert that exactly three groups survive, that the members of the first are "alice" and " bob", that the member-less group has an empty list, and that GroupById finds the last line's id but returns null for the id of the skipped name-less line.